The settings-file helper in the data-folder test takes the window position and size as hand-written attribute fragments, with quotes escaped inline. Every expected settings file therefore repeats the same string fiddling, such as "maximized=\"false\" x=\"480\" y=\"560\"". This is hard to read and easy to get subtly wrong, and a typo in one fragment would only show up as a confusing byte mismatch. I want the expected settings files written from plain numbers and booleans, so each check reads as the window state it expects. The bytes the test compares against must stay exactly the same.

Today settings_file takes two strings, position and size, plus a bool for updates. It glues them into the XML between the element names, and the callers supply the attribute text themselves. Each call spells out x, y, maximized and the escaped quotes by hand. The check_updates value is the only part the helper formats, and it does so with a ternary that yields true or false inside quotes the helper writes around it. There are four such calls in the DataFolderRuns test: the first-run defaults, the saved map after the second run, the third run's save with a window at 3000, -20, and the broken-file case on a small screen.

There is no bug in the output. The problem is that the meaning is buried in quoting. A reader has to parse escaped XML to see that the window is 480 by 560 and not maximized. A caller could also drop a quote or swap the order of maximized and the size attributes, and the failure would look like a writer problem rather than a test typo. The attribute layout is fixed by what the saver writes, so it belongs in one place, the helper. It should not be repeated at each call.

So I change the signature to take x, y, maximized, width, height and updates as ints and bools. Inside, a small lambda turns a number into a quoted decimal via std::to_string, and another turns a bool into a quoted true or false. The flag lambda returns std::string on one branch and a string literal on the other. Both branches need a common type, so the first is written as std::string and the literal converts. The helper then writes position x and y, size with maximized first and then x and y for width and height, and options with build_number "0" and check_updates. It keeps the same spacing, indentation and closing tags as before. The result must stay byte-for-byte identical, since the test compares whole files against what the saver writes.

I keep the helper hand-assembled and do not build it through the project's XML writer. Using the code under test to produce the expected bytes would make the check circular. A format string would also work, but the concatenation keeps the shape visible and matches list_file next to it. I leave SINGLE_BYTE as the prefix, as before.

Negative numbers matter: the third run expects y at -20. std::to_string gives "-20", which is what the old literal held. Zero and large values like 3000 format plainly with no grouping. Width and height are passed as the size's x and y, and getting that mapping right is the main thing to double-check. The updates flag stays last in the argument list, so calls keep reading naturally: position, maximized state, size, then updates.

The four call sites become single lines, such as settings_file(500, 200, false, 480, 560, true) for first-run defaults and settings_file(500, 200, false, 400, 800, true) for the clamped small screen. The test's meaning doesn't change. It still pins the defaults, the maximized state remembered after the second run, the moved and resized window with updates off after the third, and the fallback that ignores the broken file's check_updates. Separately, a config-file test gains an assertion that the rule child exists before it is dereferenced, so a missing rule fails cleanly there instead of crashing.